The pile-head stiffness used by the Newton iterations is currently built from central differences of the single-pile analysis. This costs several extra pile solutions per pile in every stiffness pass. Its accuracy also depends on the chosen step and on how tightly each lateral solution closes. I want the 6 x 6 pile-head tangent to come from the linearisation of the pile's own equations at the converged state, and I want that to be what the group stiffness uses by default. The difference tangent should stay available as a check. The new tangent should match the closed form for an elastic pile and be exact for a linear one.

Today SPILE runs the axial, torsional and lateral analyses for a head displacement and returns the six forces on the cap in global axes. The tangent comes from PHSTIF, which differences SPILE. STIFF calls PHSTIF for every pile. Each stiffness pass therefore re-solves the nonlinear lateral problem several times per pile. Every one of those solutions carries its closure error into the slopes, and the step has to trade truncation error against that noise.

The slopes are already available where the solution is made. LLP3D has the converged deflections and secant moduli, so it can linearise its equations once more and report how Vhy, Vhz, Mhy and Mhz move with the four head inputs and with the axial force. I will add that as an optional output: a 4 x 5 block, null when not wanted, so callers that only need forces pay nothing. The soil side needs dES/dρ per node for this. Curves that are closed-form allow a one-sided step far smaller than any Newton step could use. For the axial and torsional parts, the slopes of their curves (TANAX, TANTQ) are enough.

I will restructure SPILE around a single routine, pile_head, that takes an optional K. This keeps the forces and their tangent from drifting apart. SPILE, SPILEK and PHTAN3 become thin callers. PHTAN3 matches the stiffness function signature and ignores du, ITER and FULL, since an exact tangent needs no step. STIFF's default moves to it. PHSTIF stays as the check.

The mapping needs care. The lateral call takes (yt, ry, zt, rz) = (w2, −w6, w3, w5), so the w6 column flips sign. The force vector is f = (−nP, −nVhy, −nVhz, −nT, nMhz, −nMhy), so Mhz lands in row 5 with a plus sign and Mhy in row 6 with a minus sign. The axial displacement reaches the lateral rows through P, so those entries carry the lateral P-sensitivity times the axial slope. That slope is scaled by FAXLOD, probably because P itself carries that factor. I will check this against PAXIAL. The pile-axis tangent is then turned to global axes as PG·KL·GP.

There are several edge cases. When the axial response varies with KAXVAR == 1 and no curve is given (KAXCRV ≤ 0), I have no closed slope, so I difference PAXIAL centrally about w(1) with a step of 1e-4 of |w(1)|, floored at 1e-7. A pinned head has its torque forced to zero, so its torsional stiffness must be zero too; I will skip TANTQ there. Any nonzero status must leave K at zero. pile_head clears K at entry, and early returns keep it that way. PHTAN3 also clears K explicitly when it passes a code on. The header comments for SPILE, the passes and the axial routines need updating to say the tangent is linearised. LLP3D's springs routine needs its slope flag and work arrays.

A test should build the linear elastic pile and check SPILEK at rest against the closed-form terms: axial, torque, 4EIβ³, 2EIβ² and 2EIβ, with the coupling signs, to 0.5 %. That is the model's own difference error. Deflected and turned, F(u + du) should equal F(u) + K(u)·du to about 1e-9, with a status of 0 and KFAIL of 0. That pins down the sign conventions and the axial-to-lateral term without any step in the test.